Two things are missing from the menu program. First, an installation gives the desktop no way to find it: after `init` there is no desktop entry or icon in prgbin, so there is nothing for an administrator to install into a user's applications menu. There should be one, plus an admin command, `desktop-entry`, that installs it for the current user. Second, when a user starts the menu while it is already running, the second start quietly ends and the user is left looking for the window. The second start should bring the running menu to the front, say that it did, and then end.

Today `Main` builds the window and, if `instance.acquire()` fails, returns nullptr straight away. So a second start of the same user ends without opening a database, and the existing test only checks exit code 0 and that the history holds one note. The admin `init` puts the executables into prgbin and creates the conf, data, report and manual folders, but no desktop entry or icon.

For the front request, the running menu has to listen and the second start has to ask. I'll put both in an app/FrontRequest unit. The name comes from `ctx.process` through `FrontRequestName`, so that it is per user, like the single-instance lock. The listener is created beside `window->show()` and parented to the window, so it goes away with it. The asking side calls `AskRunningMenuToFront` before returning nullptr. It still touches no database, and it logs "起動中のメニューを前面に表示しました。" with qInfo only when the running menu answers. I'd rather do that than have the second start raise the window itself, since a separate process has no reliable handle on another's window. The case where the first menu holds the lock but is not yet listening matters. There the ask simply fails, nothing is printed, and the start still ends with 0. The test's comment says "whatever its temporary folder", so the name probably must not depend on TMPDIR.

For the desktop entry, `WriteDesktopEntry(base)` writes it into prgbin with numorika.svg beside it. It is named after the menu, has Exec quoted with the absolute menu path (the folders can contain spaces and Japanese), and points Icon at the svg. `InstallDesktopEntry(base)` copies it to the applications folder of XDG_DATA_HOME, falling back to ~/.local/share. The installed file gets a `numorika-` prefix so several installations do not collide. `init` has to call the writer, and the admin tool needs a `desktop-entry` command that prints the installed path after ": ".

The test sets XDG_DATA_HOME under the temporary folder so no real home is touched. It checks the Name and quoted Exec lines, that the svg has real content (over 100 bytes), that the printed path is a file under data/applications/numorika-, and that the second start's stderr carries the front message.